The XML file readers and writers (reading text, checking it against the limits, parsing, saving lines, and the portfolio and preferences readers built on them) report their outcome through their own small result type. Callers get a bare bool with a message and build it positionally: a braced pair of false and a message is a failure, and true with a message is a success carrying a warning. That is easy to misread and differs from the result type used in the model layer. These functions should report through that shared type instead, so failures and warnings are stated by name. Every message, and whether each case counts as success, must stay exactly as it is.

Today `readText`, `checkText`, `parseFile` and `saveLines` return `FileResult`, built by aggregate initialisation. A failure is `{false, cannotRead(...)}`, `{false, notOfKind(...)}` or `{false, cannotSave(...)}`, success is `{}`, and callers test the public field `r.ok` and read `r.message`. `openPortfolio` also returns `{true, inFile(...)}` when some positions were skipped. That means "it worked, but tell the user something", and from the braces alone it looks much like the failure form.

The trouble is that the meaning sits in a positional bool. Nothing at the call site separates a warning from an error except `true` versus `false`, and `FileResult` is a separate type from the status the model uses, so anything that passes a file outcome on has to translate it. I want these functions to return `Status` from model/Result.h. Failures are then spelled `Status::failure(message)`, the skipped-positions case becomes `Status().warn(message)`, and callers ask `ok()` and `message()`.

I could make `FileResult` an alias for `Status` and leave the bodies alone. But the brace pairs only compile against an aggregate, and the point is to stop writing them, so I'll convert each return site. I'll also keep every message expression byte for byte: the `cannotRead` texts for an unopenable file, the size limit worked out from `kMaxFileBytes`, the "begins as %1 text but is not %1 throughout" decoding error, the line-and-column parse error with its trailing full stop chopped, and `notOfKind` for a wrong root. Only the wrapper changes, though the longer `Status::failure(...)` calls will need rewrapping.

Edge cases come down to the default state. Several paths return `{}`: success after reading, after checking, after parsing, after saving, and `parseFile` when the file does not exist (with `exists` set false). So a default `Status` has to be ok with an empty message. `readPrefs` depends on this because it only fills the target when `exists && r.ok()`, and the calendar reader returns early on `!exists || !r.ok()`. The warning case needs `warn` to leave `ok()` true while carrying the text. Otherwise the portfolio reader would turn a partial read into a refusal. I should confirm that in Result.h rather than assume it.

Other code has to follow. The header swaps its include from storage/FileResult.h to model/Result.h and updates the four declarations; its comments speak of "ok == false with the message", which still fits. `savePortfolio`, `openPortfolio`, `savePrefs` and both `readPrefs` overloads change their return types and checks. The hostile-files test's `Reader::read` becomes a `std::function<Status(const QString&)>`, and its expectations move to `ok()` and `message()`. Other callers probably still read `.ok` or `.message` as fields, or brace-build a `FileResult`, and need a search. Once nothing includes storage/FileResult.h, it can probably go.

The tests should pin down that behaviour did not shift. For each reader, a file beyond a limit gives `ok()` false and a `message()` equal to `cannotRead` with the expected refusal, and nothing is read back. A file exactly at the limits reads with `ok()` true. An oversized file is refused unread. A portfolio with only some positions skipped gives `ok()` true and the skipped summary as its message. A missing preferences file gives `ok()` true with an empty message.